The evidence-pack code does not match the project's formatting. Several statements in the CLI pack command run past the column limit, and so do lines in the related exporter, subject, GUI command and header files. A check run against the formatting config would flag them. Bring this code into line with that style. Behaviour, messages and output must not change.

In runEvidencePack, three statements are longer than the others: the holdsDrives guard that throws UserError on the same line, the EvidenceSubject built from evidenceSubjectOf, and the throw of messageWithError on failure. They run past the wrapping width that the rest of the file seems to follow, probably a 100-column clang-format limit. I am rewrapping them the way the formatter would. The guard's throw moves to its own line. The subject's initializer moves onto a continuation line after the '='. The UserError call opens its argument list before the long messageWithError call. Tokens, order and string literals all stay the same, so the error texts "a pack is made of an event or normal row" and "The evidence pack was not written." are unchanged.

I am not restructuring anything. For example, I am not hoisting the error message into a local, because this should be a formatting-only change. The sibling files get the same treatment: wrapped push_back calls, an include sorted into place, and a trailing comment realigned. No test should change. The formatter's check mode should pass, and the existing CLI tests should still pass.